The messages for a malformed edition stamp use awkward phrasing: "a character that is no hexadecimal digit" and "which is no whole number". They should say "is not a hexadecimal digit" and "is not a whole number", so users reading update errors get plain English.

The parameterised suite of MalformedCase entries expects the exact reason text that the stamp parser produces. Two of those expected strings use the "is no X" construction. One is the hash case, where the airport SHA-256 has 63 'a' characters followed by a 'g'. The other is the count case, where the count is "1O" with a letter O. Both read as unidiomatic. The wording comes from the code that builds these reasons, so the fix belongs there. The test expectations then have to move with it, because the checks compare whole strings and a partial edit would fail. Both cases should still give FiguresUnreadable for both checks; only the sentence changes.

I am keeping the rest of each sentence as it is, including the trailing "not in 64 hexadecimal digits." on the hash case, so that only the grammar changes. These reasons also end up as the second line of the update-check messages. That first line now names an unusable stamp rather than the connection. So I should search the other tests and the UI strings for any expectation that still uses the old "no hexadecimal digit" or "no whole number" wording.